The entry window and the file chooser expose their controls as public members under their designer names (Cmdadd, Label13, Text1, Combo1, Comopen and so on). Any other window or flow can reach in and change a field, a label or a button directly, so the windows' public operations are not the real boundary. I want those controls owned by the windows themselves, with other windows going through the operations only. The tests, however, must still be able to click, read and check each control by its familiar designer name, with the same assertions as today.

Right now EntryWindow declares its controls in the public section: Text1 as an array indexed by Field, Combo1 indexed by Selector, Text2, Label1, Label13, Label15 and the nine command buttons. The chooser tests call c->Comopen->click(), c->Comclose->click() and compare the focus widget against c->Text1, so FileChooser probably exposes its controls the same way. The tests here lean on that heavily. They click Comopen after openAt or saveAs, read Label13 and Label15 for totals, and walk Cmdadd, Cmdinsert, Cmddel, Cmdsave and Cmdcancel to check that they are enabled.

The cause is simple: public data members are the easiest thing for a test to reach, so they became the windows' API. I am moving the entry window's controls into the private section as m_fields and m_selectors. The header's remark that the controls "carry their designer names" then becomes false, and comments that cite Cmdadd need the button captions ("เพิ่ม" and the rest) instead. Whatever other windows did by touching controls has to become an operation on the window. I think that is what showCurrentRecord, closeBatch and takePostOffice are for, along with a new AddButton focus target. Every call site in the other windows still needs a look.

For the tests I considered three routes. A friend declaration would put test knowledge into the product header. Public getters would keep the whole surface and only rename it. Instead, every control keeps its designer name as its Qt object name, for example "Text1_%1", "Combo1_0" and "Cmdadd", which the accessibility tree already uses. I will add a small test header with a helper that takes a window and returns a struct whose members have the old names, found by object name. That way, a test edit is only the change from c->Comopen to ui(c).Comopen, and the assertions keep their meaning.

There are edge cases. The indexed controls have to map back correctly: ui(e).Text1[4] must be the line edit named Text1_4, and ui(e).Combo1[2] must be Combo1_2, or focus checks like the one after Cmdinsert will compare the wrong widget. The lookup must fail loudly when a name is missing, because a null pointer inside a click would crash without saying which control was absent. The chooser's Text1 is a single box, not an array, so the chooser needs its own overload of the helper. I still need to check that FileChooser sets object names on Comopen, Comclose and Text1. Each ui() call searches the child tree again, which costs little in tests. It also means the helper always sees the current widgets and never holds stale pointers.

Beyond this file, the entry-list tests need the same mechanical edit, including the buttons and setButtons helpers. buildControls has to assign to the private arrays while keeping the names it sets today. Any other test or tool that used these members directly needs a look, since it will no longer compile.

The tests should pin down that behaviour is unchanged. Opening keeps the record lines only, with the same prompter text. A failed open leaves the counter, Label13 and the caption alone and puts the focus on the chooser's Text1. Save then reopen gives identical bytes. Delete-only-record resets Combo1[0] to "101". It is also worth adding one check that every designer name resolves on a freshly built window, so that renaming an object name shows up as a clear failure.